The library append fuzzer flags a false failure. If the library's last entry is cut before its closing "@" line and its markup's last line ends in "@", appending legitimately turns that "@" into markup text. The check should accept this one expected difference and still catch real corruption.

Right now, when the library had no defaults, the fuzzer compares every original entry with the matching entry after the append, using sameEntries, and calls fuzz::broken on any mismatch. The append behaviour is correct, though. A cut last entry gets its "@" line when something is added after it. While cut, a markup whose last line was "\alpha@" is read as ending at that "@". After the append, the "@" is plain text and the markup becomes "\alpha@@". The library test case "cut after a line ending with @" pins down exactly this. So the fuzzer's blanket equality over all entries is too strict, and only for the last one.

I'll keep the exact comparison for every entry but the last, by ending the range at end() - 1. The last entry then gets its own check. It passes if sameEntries holds, or if the description is unchanged and the new markup equals the old markup plus one '@'. Any other difference still breaks. The existing size check runs before all this, so indexing after.entries at library.entries.size() - 1 is safe. I'm assuming library.entries is never empty on this path, which needs confirming before I rely on back() and end() - 1.